The definition tests for Ulverrow and Yarrowgate check that a config record of the wrong board or the wrong size ends in a broken invariant. Each test repeats its own try/catch block. The second Yarrowgate case, the wrong BoardId, only checks that some InvariantFailure is thrown. It does not check which condition failed, so a failure on the size check would pass it by accident. That test should name the exact condition. The test file also carries its own pin lookup, which duplicates one that should be shared with the other definition-check code.

Right now the Ulverrow test runs Define() inside a try block twice, once with BoardId 27 and once with BoardId 28 and Size 180. It calls FAIL() when nothing is thrown and compares failure.condition in the catch. The Yarrowgate test does the same for Size 447. After that it sets BoardId to 37 and only uses EXPECT_THROW(Names(), InvariantFailure). That last check is weak. Size stays at 447, so Names() may well throw on the size invariant before it ever looks at the board id, and the test would still pass. I want it to expect "Config.BoardId == MAINBOARD_YARROWGATE". Whether that condition can fire while Size is still wrong depends on the order of the checks in the Yarrowgate definition, and that still needs a look. If the size check comes first, the test must restore the size before changing BoardId.

Rather than copy the try/catch a fourth time, I'll write a small helper in the test file, ExpectBrokenInvariant. It takes a std::function<void()> and the expected condition text. It runs the callable, records ADD_FAILURE with the condition when nothing is thrown, and otherwise compares failure.condition with EXPECT_EQ. ADD_FAILURE is the right choice over FAIL here. FAIL inside a helper only returns from the helper, so it gives no extra abort behaviour and is misleading. ADD_FAILURE states plainly that the test goes on. Lambdas that capture by reference keep each call to one line. I also need to include <functional>. I considered a macro, but a plain function reads better and still reports the condition on failure.

The local FindPin walks every connector and returns the first pin with a matching name. It belongs with FindConnector in the shared defcheck header. I'll move it there as an inline function with the same loop and a short comment. In the test file, a using-declaration for defcheck::FindPin keeps every existing call working unchanged. I need to check that no other test file defines its own FindPin that would now clash with the shared one.

The tests should pin down the exact condition strings for all four broken invariants: the Ulverrow board id and size, and the Yarrowgate size and board id. They should also fail loudly when no invariant is broken at all. The helper's ADD_FAILURE message names the condition that was missed, so such a failure is easy to trace.